In Ardour, the pumper loses its sync. Over LV2, Ardour sends the tempo, the bar, the time signature and the time in samples on every block, but it never sends a beat. JUCE's LV2 wrapper takes the musical position only from that beat, so the transport clock sees no position at all. It then treats the position as 0 every block, and the pumping stops following the song.

When a playing host gives no position, the clock should work one out from the time in samples at the host's tempo. Failing that, it should use the start of the current bar. It should then keep time as smoothly as it does for hosts that report a position. The tests should cover this kind of host.

Today `readHost` takes `getPpqPosition()` from the host and compares it with `lastHostPosition` to spot a stale, repeated value. If the value is fresh, it sets `position = hostPosition.orFallback (0.0)`. A host that sends a PositionInfo with no ppq position therefore puts the clock back at 0 on every block. Nothing ever counts as stale, because a missing position never equals the last one. The branch for a playing host with no info at all decides whether to run on by checking `lastHostPosition.hasValue()`. So "the clock has something to carry on from" is tied to the host having sent a ppq value. For Ardour that never happens.

The fix is in the clock. A new `hasPosition` flag takes over the meaning that `lastHostPosition` carries today. `prepare` and `stop` reset it, along with a remembered host time in samples. When there is no ppq position, I work one out from the time in samples: samples divided by the sample rate, times bpm over 60. Only if there is no time do I use the bar: bars times the numerator times 4 over the denominator. I could recompute the position from the time in samples on every block, but that goes wrong when the tempo changes. Seconds times the current tempo jumps, while a host's own beat count does not. So I work the position out only on a start, a jump or the first block. After that the clock runs on for as long as the host's time in samples equals the time the clock now stands at. Any other time counts as a jump. I also want a tempo check, positive and finite, before dividing by it.

The test file needs a fourth way of reporting, `withoutPosition`, in the shared reporting play head. It should mimic Ardour: 4/4, the bar counted from 0, the time in samples rounded from the true position, and no ppq. That mode goes into every loop that already compares against every-block reporting: the carry-on test, the pumper-keeps-time test and the master-bypass test. The pumper loop currently builds its trace name from a ternary. With three modes, pairs of name and mode are clearer. The hosted LV2 test should get the same third case.

The per-case setup repeats five lines: the bpm, ppq and playing members, plus a clock built on them and prepared at 48 kHz. A small rig struct with a structured binding gives each case a fresh clock. It also keeps the members alive as long as the references the clock holds.

A new direct test should pin down the arithmetic, using a fixed play head at 90 BPM, where a quarter note is 32000 samples. When both time and bar are present, the time must win: 80000 samples gives 2.5. Bar 3 of 3/4 gives 9. Bar 2 of 6/8 gives 6, which checks that the denominator is turned into quarter notes. With nothing to go by, the position should be 0 and must not break anything. Each case must also report that it is playing.

For each case, the test should advance 16000 samples and, where there is a time, move the host's time on by the same amount. Reading the host again should then give the first value plus 0.5. That shows the clock runs on rather than re-deriving a stale value or falling back to 0. In the "nothing to go by" case the host sends no time, so the clock simply carries on from 0.